Reading and writing data files makes too many small system calls, which are slow on virtual machines, so the stream and sink buffers are to grow to 512 KiB. Once they do, the codec test meant to read a wide text longer than the stream buffer would fit inside it and stop covering that case. The test must keep exceeding the buffer, and should fail to compile if it ever stops.

Today RecordStream::kBufferSize is 64 * 1024. The case "long wide text beyond the stream buffer" encodes a 32-bit length of 50000 UTF-16 units (0x50, 0xC3, 0, 0), followed by 2 * 50000 bytes of 'z'. That is 100000 bytes, more than 65536, so reading it forces the stream past its buffer. With kBufferSize going to 512 * 1024, the same 100000 bytes would fit comfortably. The name would still claim the case goes beyond the buffer, but it would no longer do so. This matters more now because Refill is about to resize the buffer when a record needs more than it holds, and that new path needs a test.

I will raise the text to 500000 units: the length bytes become 0x20, 0xA1, 0x07, 0, and the payload becomes 2 * 500000 'z' bytes, which is well above 524288. The table spells the serialized bytes out literally, so I keep them literal rather than deriving the count from kBufferSize. Next to the test I add a static_assert that 2 * 500000 exceeds kBufferSize, so any later growth of the buffer breaks the build instead of quietly weakening the test. Since the stream now sizes its buffer from the bytes left in the file, a file this large still starts at the full kBufferSize and then has to grow.